When a download's ".part" file name is already taken by a link, the download writes through that link and overwrites whatever it points to. The download should never write through a link at that name. A plain file left by an earlier try should still be replaced.

Right now PartFile::open calls host::FileWriter::create(path_), which creates the file or empties the one already there. If the name holds a link, the open follows it, so the link's target is truncated and filled with download bytes. I want open to only ever create a fresh file that does not follow a link. If that fails and symlink_status says a regular file is there, it is probably a leftover from an earlier try, so I remove it and create again. If anything else still holds the name, such as a link or a folder, I leave it alone and create a unique file beside the target instead.

To do that, PartFile has to keep the target as target_, and path_ has to change to the unique name. That way path() and move_to act on the file that was really written, and the header comment needs updating to say so. The test should check several things. A link planted at the part name stays a link, and its target keeps its bytes. The download still arrives at its target. A longer leftover file is replaced rather than partly overwritten. Afterwards, the only thing left at a part name is the planted link. The "(or empties the one there)" wording in copy_entry_to_file probably deserves a look too.